The chat window and the chat login flow still pick the chat server from global program state. They fall back to a default server when no main ini is loaded. Callers can't say which settings the chat should use, and tests can't point it at a server of their choosing. The chat should talk to the server named in the settings it is handed, like the other online forms now do.

Today the TFormChat constructor reads the global MainIni. When it is set, the constructor takes ReadOnlineServers(*MainIni).ServerChat, and otherwise it falls back to DefaultServerChat(). ChatConnectAndLogin builds the window with no arguments, so the chat's server depends on hidden global state. The neighbouring forms (the internet modes window, the gallery upload, templates, masks and layer regions) now take a TMainSettings, so the chat is the one left out. I will make both the constructor and ChatConnectAndLogin take a const TMainSettings&. A forward declaration in the header is enough. The server then comes from ReadOnlineServers(settings.Ini). The constructor only reads the settings while building the client, so I don't need to store them.

Dropping the MainIni null check moves the fallback into ReadOnlineServers. I still need to check that it returns the default chat server when the ini has no entry. The internet modes window has to pass its settings_ when it starts the chat. A test should check that the chat client connects to the ServerChat value from the given settings' ini.